Today a fresh install with no preferences file leaves the tweak entirely off: the master switch `enabled` reads false until the user visits settings and saves. Same when a saved file simply lacks the `enabled` key. The master switch should default to on when absent, so the tweak works out of the box. All other switches keep defaulting to off.

Right now, loading with no file leaves every entry in kSettingFields at its zero value, and `enabled` is one of them. The reload tests pin that with a loop asserting everything is off. The no-libroot test asserts `settings().enabled` is false after loadPrefs with a missing file. That matches the shared rule that a missing key keeps booleans as they are. But for the master switch that rule means the tweak stays dead until the user saves settings once. I want `enabled` alone to be treated as true when the key is absent, both on first load and on a reload where the file omits it. An explicit false must still win.

The loading code needs a special case for `enabled`. Its initial value and its missing-key handling should both treat it as on. The generic loop test should skip that key and assert it separately. A new test should write `enabled=false`, then write a file carrying only `cornerRadius`, and check that `enabled` comes back true. That separates "absent" from "false". I also need to update the no-libroot expectation to true while `cornerRadius` stays 0.